The dashboard data header defines its own colour type and an expense palette of hard-coded hex values. Because of that, the chart colours can drift from the shared theme. The dashboard data layer should only produce labels and amounts. The colours should come from the theme in one place.

Today the dash namespace declares its own `Rgb` alias, with a comment noting that this part avoids Qt Gui. It exposes `expensePalette()` as seven literal 0xAARRGGBB values, and each `Slice` carries a `colour` that `expenseSlices` fills from that palette by position. Several widget files repeat the same hex values, which invites drift. The theme now has named colours, so the palette belongs with the widget that paints the chart. There it can draw on `theme::blueAction`, `green`, `orangeAccent`, `purple`, `pink`, `cyan` and `red`. Keeping a copy in the data layer would mean either pulling theme into a part meant to stay free of Qt Gui or keeping a duplicate list.

So I am dropping `Rgb`, `expensePalette()` and `Slice::colour` from this header. The comment on `expenseSlices` will say the slices take the palette's colours in order, so the painter can index the palette by slice position. Any caller that read `colour` or called `dash::expensePalette` needs a look and a switch to the widget-side palette. `expenseSlices` still returns at most seven entries, which matches the seven palette colours. Tests should pin the labels, amounts, order and the cap of seven, and no longer expect a colour on each slice.